The reader can scan reals two ways, byte by byte or by masks over a fixed window, and callers choose one with a constructor argument. That doubles the paths to keep correct. Every reader test, the fuzzer and the number round-trip check all run each input through both scans. I want the reader built from a source alone, with one way of finding values and separators in its buffer. It must give the same results for every chunk size. The vectorized byte classification must still be checked against a plain byte-by-byte version, so that builds with SSE2 and builds without it read alike.

Today `textio::reader` takes a `textio::real_scan` (`chosen`, `by_bytes` or `by_masks`). The mask scan rests on the window header: `classify` and `classify_plainly` turn `window_size` bytes into a `byte_classes` with masks for digits, points, letters, signs, minuses, ends and spaces. In this test file, `run` passes the scan through, and `check` loops over both scans around the chunk-size loop. It also keeps the first malformed text from the by-bytes, first-chunk run. `ByteClasses.SameEveryWay` feeds 200000 random windows to both classifiers and compares every mask.

I am replacing that with a separator index over the reader's buffer. For `buf[from, to)` it lists the start of each value, the terminator that ends each value, and every comma, slash and line feed, in order. The reader can then take values from spans whose ends are already known and apply the list rules only at separators. So there is nothing left to choose. The reader should not care whether reals come by bytes or by masks, because the classification happens once, ahead of parsing, for every kind of item. The `real_scan` parameter goes away, and with it the scan loops here, in the fuzzer's `run` and in the round-trip checker's `flush` and `read`. The fuzzer keeps one chunked run compared against the whole run, using `seed`, or 1 when the seed is 0. That run still needs to cover what the by-masks whole run used to cover. The `ScansChosenAsFormsChange` test also needs a look, since it probably leans on the chosen scan.

I could instead keep per-window masks and just drop the by-bytes path. But that keeps the mask logic tied to reals. The index also states the blank and terminator rules in one place, `is_blank` and `is_terminator`, so CR LF lines read like LF lines everywhere.

The equivalence test is the part that has to be strict. `index_bytes` may read up to `index_overread` bytes past `to` and write up to `index_overwrite` entries past the last one. So the test pads the text with that many bytes and sizes the output buffers to `to - from + index_overwrite` before shrinking them to the returned count. Each padding byte is randomly a comma or an `x`, one a terminator and one a value byte. That way a vector path that lets bytes past the end decide an entry gets caught. The `value_before` flag matters at `from`: the same byte is an entry or not depending on the byte before it. So I run both values of the flag and compare the flag each function leaves behind.

For coverage, I run every input of every table in `all_tables` from every offset, including `from == to`. The real inputs carry the awkward shapes: CR LF, slashes, signs, exponents. Then I add 20000 random strings of up to 299 bytes, mostly drawn from digits, signs, `.`, `e`, `E`, blanks, commas, slashes, CR, LF, `\v` and `*`, with one byte in eight arbitrary. High bytes and `\v` test that only the listed bytes count as blanks and terminators, since `\v` is neither. Lengths that are not multiples of 16 exercise the tail after the SSE2 blocks. Random starting offsets exercise unaligned starts.

`check` keeps asserting that a malformed value's text is the same across chunk sizes, now with `first_text` taken from the first chunk size alone. I also add `<cstring>` and `<cmath>`. I also sort the `using` declarations while I am in that block.